Our WinInet emulation has gaps that existing programs can hit. Closing a request handle, or the connection or session it came from, while HttpSendRequestW is waiting on a silent server does not end the call; it runs until the time-out. It should fail at once with ERROR_INTERNET_OPERATION_CANCELLED, as Windows does. An https request that is redirected to plain http must fail with ERROR_HTTP_REDIRECT_FAILED, and the plain server must never be contacted, while https-to-https redirects keep working. We also need assurance that GET, POST, PUT and DELETE go out as set, with or without a body.

Right now a transfer is handed to curl and simply runs until it finishes. Nothing watches the handles while it is in flight. Each internet object is a plain KernelObject with no link to the session or connection it was opened from. So InternetCloseHandle on any of them cannot reach the running transfer, and the caller stays blocked until the receive time-out. A program that cancels a download by closing its handle hangs instead. The error mapping also sends CURLE_UNSUPPORTED_PROTOCOL to ERROR_INTERNET_INVALID_URL. That is probably what a refused https-to-http hop reports, so it surfaces as a bad URL rather than a failed redirect.

My fix is to have every InternetObject hold a reference to its parent and carry an atomic closed flag. A request can then ask whether it, or anything it was opened from, has been closed. Checking a flag is only half of the job, because a transfer blocked in a socket wait will not look at it. The cleaner route is to run each easy handle in a multi handle of its own, waking at least once a second. I keep a shared list of running transfers, so a close can call curl_multi_wakeup on any transfer whose chain of parents includes the closed object. When the transfer sees the flag it ends with CURLE_ABORTED_BY_CALLBACK, which I map to ERROR_INTERNET_OPERATION_CANCELLED. I also move CURLE_UNSUPPORTED_PROTOCOL under ERROR_HTTP_REDIRECT_FAILED. Polling the flag with only a short time-out would also work, but it adds delay and costs CPU. The wakeup makes the end prompt.

Edge cases need care. The parent references mean a closed session stays alive while a request under it is still running, so the walk up the chain never touches freed memory. The running list is a leaked static, so it outlives other statics at shutdown. Closing the session must cancel a request two levels down, not just the direct handle. In the test, after closing a handle I null it in the RawRequest helper so its destructor does not close it a second time.

On the test side I add a RawRequest helper that opens a session, connection and request against 127.0.0.1 and closes whatever is left. The cancellation test first sets the time-outs to 20000 so that a time-out cannot pass for a cancel. For each of the three handles it sends from a thread against a server that never answers. It waits until the server has seen the request, closes the handle, and expects the call to return in under 500 ms with FALSE and ERROR_INTERNET_OPERATION_CANCELLED. Afterwards it resets the time-outs to 0, 0.

For redirects I use the TLS test server, writing canned 302 responses into the app folder. With the server's certificate trusted, a hop to the plain server must fail with ERROR_HTTP_REDIRECT_FAILED, and the plain server's request list must stay empty. A hop to another https page on the same server must return 200 and "secure". The failing case runs in its own scope, so its connection is gone before the good one starts.

The method test is cheap insurance, because moving to a multi handle changes how the easy handle is driven. For GET, POST, PUT and DELETE, each with an empty body and with "a=1", it checks that the server sees that exact method and body. The new tests need atomic, fstream, thread and vector included.